The field on CommandOutput that carries a command's outcome is named Err, but it holds a success-or-error value that is truthy on success. Call sites therefore read backwards: "if (!out.Err) return Fail(...)" looks like "no error, so fail", and "if (out.Err) return Ok()" looks like "error, so succeed". Anyone reviewing the ffmpeg run paths or the test executors has to stop and work out the polarity. The field should get a name that says it holds the outcome, so every check reads the way it behaves. No behaviour should change.

CommandOutput pairs the captured Output text with a value that converts to true when the command succeeded and exposes error() when it did not. In runPrepared, the post-only branch of renderThenCaption, and runBurnWithSignalFallback, the code tests that value and, on failure, builds a Fail from out.Err.error(), always attaching the output through withOutput or WithText. The logic is correct. The trouble is only the name: a field called Err that is true on success makes every guard read as its opposite. In runBurnWithSignalFallback that is most misleading, because a truthy check returns Ok and a falsy one goes on to isFFmpegSignalCrash.

I could leave the name and add a helper such as an ok() method, or flip the stored meaning so that Err really means "an error is present". Flipping would invert every condition, and a missed site would silently reverse success and failure. A helper would leave the misleading field in place next to the clearer form. A plain rename to Result keeps the type and its truthiness exactly as they are. Every call site keeps its ! or lack of one, and any site I miss fails to compile instead of misbehaving.

While editing, the thing to watch is that each condition keeps its polarity. runPrepared and the post-only path fail on !out.Result. The burn helper returns Ok on a truthy out.Result, then fails on !fb.Result for the fallback run. The error text, the "[WARNING]" log lines, and the calls to Cleanup and done() stay as they are. The type still needs a check for any other code that builds CommandOutput by field name rather than by position.

Beyond this file, the struct definition has to change, along with every consumer. That includes the RenderRun test's ASSERT_TRUE and the ScriptedExec test executor, which writes its "clip" file only on success. There are probably more executors and callers to find with a project-wide search. No new test is needed for a pure rename. The existing tests should still pass unchanged, which confirms that success and failure paths still go the same way, and a clean build confirms that no old name is left.